Several panel drawing sources no longer match the project's formatter output. Single-statement functions are written on one line, some call arguments are wrapped by hand, and one chained conditional is aligned out of step. Each formatter run leaves diffs in these files. The code should be brought to formatter-clean style so that later changes show only real edits. Behaviour must not change.

In this settings panel file, `TakeRedraw` is a one-line body that just forwards to `settings_.TakeRedraw()`. The ternary chain in `EntryTexts` that picks the filter text has its `?` column off by one space from the lines below it. In `DrawSettingsTexts`, the `canvas_.Text` call puts the x choice and the y computation on the first line and overruns the wrap width. The current formatter settings probably don't allow short functions on one line, and they pack arguments differently, so these spots get rewritten on every run. Sibling files show the same pattern: the status panel, the panel rows graphics, list scrolling, and a drawing test's expected-vector literal. I plan to reformat them all together rather than one at a time.

This is whitespace and line breaks only. The `TakeRedraw` body opens onto its own lines. The filter ternary is realigned. The `canvas_.Text` arguments are rewrapped so x stands alone and y plus the text entry share the next line. No token changes, so the loop bounds over `2 * kColumnRows`, the coordinates and the texts stay identical. The existing drawing tests, which compare exact drawn-text output, should still pass unchanged. That is the check. A formatter dry run should also report no remaining differences.